When a select panel's list is set to sort itself (SortListBox), it is sorted only at the moment the option is switched on. Entries added afterwards stay wherever they were added, at the end or at the front. That includes entries the form's lookup window adds. The user then sees a "sorted" list that is out of order. A sorted panel should keep its list in ascending, case-ignoring order whoever adds entries. Lists that are not set to sort must keep their insertion order.

Today SetSortListBox probably calls SortList once, and that is the only time ordering happens. SortList reorders list_ with CompareEntry, which ignores case. Anything that later calls addTopLevelItem or insertTopLevelItem on list_ goes around the panel. The lookup window does exactly that, and nothing re-sorts the list. SetItems and SortByColumn also rebuild or reorder the tree. Any hook on insertion has to tell those internal moves apart from a real addition.

I don't want to find and patch every external caller. Instead I'll listen to the model's rowsInserted signal. Sorting inside that signal is a bad idea: a lookup window often adds many items in a loop, and reordering under the caller mid-loop is fragile. So I queue one SortList through QMetaObject::invokeMethod with Qt::QueuedConnection. A resortPending_ flag collapses a burst of insertions into a single sort. I wrap the lambda in Guarded so it does nothing if the panel is gone before it runs. When it runs it checks sortListBox_ again, so switching sorting off in the meantime cancels it. A reordering_ flag, held with QScopedValueRollback in SetItems, SortList and SortByColumn, stops our own Reorder and clear/add passes from scheduling a sort. This matters most for SortByColumn, whose column order must not be overwritten by a plain sort. The header comment on SortListBox should say that later additions are put in place once control returns to the event loop.

A test should cover several cases. An unsorted list keeps its order. Turning sorting on sorts it. Items added at the end and inserted at the front end up in order, with "B" before "c". Checking with QTRY_COMPARE allows for the deferral. After sorting is turned off, an added entry stays at the end.